Several SLG command tests repeat the same long sequences. One loads the newest quick save from the load screen and waits for the map to come back. Another sets the clan's CP, rebuilds the command panel and opens the training dialog. Each copy can drift from the others, and the copies bury what the tests actually check. The tests should share one version of each step and keep behaving as they do now.

The load screen sequence appears in at least two tests. One is the title load test in SlgCommands, and the other is the CP round-trip test in SlgCommandClicks. The steps are: find the CVMenuSAVE menu, click the quick-page tab, assert that kQuickSlotBase is valid, then press and release on the first row with two ticks around each step, and finally wait up to 100 ticks for scene 3. The training sequence appears in SlgCommandTargets and SlgPages. It sets DaimyoTable's cp, calls RefreshCommandMenus(1) and RebuildCommandMenu, clicks kCmdTraining, waits 20 ticks and casts the dialog to CVMenuSLG_tanren. I'm putting both on the SlgCommands base class as LoadNewestQuickSave and OpenTraining(cp). The other fixtures probably derive from it, which still needs a check.

The loader is void because it uses ASSERT macros. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assert only returns from the helper. I'm adding a "the map again" message to the final wait so a failure points to the right step. OpenTraining returns nullptr when no dialog opens, so callers keep their own ASSERT_NE, and cp is cast to uint8_t when it is stored. The waits stay the same so the tests behave as they do now. SlgCommandTargets also gets a SetUp that starts the game, installs the battle services and plays to the map, which removes that preamble from each of its tests. The existing tests passing unchanged is the check.